The decode-limit and special-file tests have grown rows that check the same thing twice. The same limit is checked on formats that reach one path, and several multi-gigabyte sparse files are built for one refusal. This makes the suite slower and harder to read, and it hides which case guards which behaviour. The tables should be trimmed so that each distinct limit and each distinct refusal is covered once, on the cheapest input. Nothing that is tested today should lose its coverage.

The `DecodeLimits` table runs each row twice. The first run uses a limit one step too tight, which must refuse the file. The second uses a looser limit, or the default, which must load it. The pixel limit is exercised for BMP, PNG, an icon carrying PNG, JPEG and GIF. The icon row loads the same PNG-sized image with the same 29/30 bounds, so the plain PNG pixels row probably walks the same check. The GIF pixels row (0 versus 1) duplicates a pixel check that probably sits in shared code. GIF keeps its own coverage through the records row. Before dropping either row, I still need to confirm that the pixel check is shared and not per-decoder.

In the special-files test, huge.jpg already builds a 4 GiB sparse file and expects "bytes, more than the". huge.bmp checks the format-specific bound from `fileByteLimit`. huge.png repeats the 4 GiB case with the same message. That points to a size check made before the format matters, though I still need to check where it sits. Dropping huge.png removes one large sparse file without losing a distinct outcome. The folder, pipe and padded-JPEG rows stay as they are.

The same trimming applies to the neighbouring tool and settings tests. There I fold overlapping cases together and use `TempTree` instead of hand-built temp folders. After trimming, every remaining row must still pin its limit: the tight value fails and the loose value passes. Each remaining special file must still give its specific message, and none may hang or grow.